The simulated controller's monitor echoes every character literally. That is wrong for a person typing in a terminal. Backspace should erase the last character of the line and echo "\b \b". A backspace on an empty line should echo nothing. The cursor-key sequences a terminal sends (ESC "[" plus a letter) should be swallowed. A started application should also be able to print numbered lines until the monitor returns, so the new terminal view can be exercised against the simulator.

Right now the simulated monitor echoes each byte as it arrives and runs the line on CR. A backspace or an arrow key from the terminal window therefore lands in the line and in the echo as raw bytes. "tell x\b..." would then fail as an unknown command, unlike on the real device. I will keep the escape state per input, with one Escape value for each source, serial and parallel. A sequence that arrives on one source must not swallow bytes from the other. The states run None, Started after ESC, and Bracket after "[". The letter that follows ends the sequence quietly. An ESC that is not followed by "[" is dropped alone, and the next byte is handled normally. A backspace on an empty line does nothing and echoes nothing.

For "call" and "run appl", the application should print a numbered line once per setApplicationOutput period. It stops when the monitor is back, and a period of zero keeps today's silence. Those lines are due by time, so I produce them lazily, as far as "now", ahead of the monitor's return. Tests should pin down these things. The erase echo "tell x\b \bversion" runs as "tell version". A lone ESC leaves "xtell" as an unknown command. With 1000ms of running and a 300ms period there are exactly three zero-padded lines before "\r\nBoot> ", and commands work again afterwards.